Opening the input profile dialog is slower than it should be. Filling its profile lists copies the whole profile catalogue into a temporary vector first and only then sorts the entries into the lists. Rescanning the profile directory also asks the filesystem for each file's modification time and size in separate queries. Both paths run every time the lists are built. They should do less redundant work and give the same results.

Right now List(Directory&) calls last_write_time and file_size on each directory entry, and each of those is probably its own stat call. That is two system calls per profile file, on every refresh, only to tell whether the facts we already hold are still valid. I'll do one ::stat per file instead. st_size gives the size. st_mtim's seconds and nanoseconds become a system_clock time point, which goes through file_time_type::clock::from_sys so it still compares equal to the old mtime. A file that fails stat is skipped, the same as a fileError was before. One thing to check: st_mtim is POSIX-specific, so this code probably only builds where that field exists.

The other cost is List(), which builds and returns a full vector of ProfileListing. FillInputProfileLists uses it only to read the entries, searching them for the defaults and filling the lists. I'll add Visit, which takes the mutex, calls RefreshLocked, and hands each listing to a callback through VisitProfilesLocked. The caller can then fill its lists in place and pick out the default RGB and CMYK entries as they go by. Because the callback runs while the lock is held, it must not call back into the cache. A test should check two things. First, after a file is touched or resized, the cached facts are replaced and not reused. Second, Visit yields the same listings, in the same order, as List().